An update run stores the root file system copy's written record as soon as the NAND write and CRC check pass. That happens before anyone has shown the kernel can attach what was written. The record for that copy should be stored only after the copy proves usable, so that an unusable file system is never recorded as good.

Today the header declares write_nand and write_spi with an expected PayloadCrc. write_nand verifies the written CRC and then stores the partition's record itself through store_written_record. For the root file system copy, the update run now wants a trial attach of the written UBI image first. Only if that attach works should the record be stored. Storing the record from the writer means it lands too early, and a failed attach afterwards would leave the record saying the copy is good.

I would rather not reorder things inside write_nand for every caller. Instead I'm adding a sibling entry point, write_nand_leaving_record, that runs the same checked write but skips the store. The second piece is store_deferred_record, which stores the record exactly as the writer would have, with the same size and the same failure messages. The kernel and the other NAND copies keep using write_nand unchanged. The update loop picks the leaving variant for k == 2, then calls attach_trial, and only then calls store_deferred_record. A failure at any of those points returns -9 and leaves the boot lines alone.

A test should pin down that fs2's record is absent when the attach fails. The flash-time estimate in the progress test also has to be updated for the extra environment save and the attach scan.